The settings-screen test table still treats the printer type as a free-text word like "BW Inkjet" or "Laser". The printer type in the settings is now a fixed set of kinds instead of a string, so these rows no longer match what the configuration window reports. I want the printer rows to check the chosen kind itself, not a spelling of it. Each click on a printer picture or caption should still be shown to select the right printer, so that a wrong mapping is caught as before.

Right now the `printer` probe in SettingsRows returns `w.W().Configuration().PrinterType()` directly. The six printer rows compare it with the strings "BW Inkjet", "Colour Inkjet" and "Laser". Those rows cover imgBWInkjet, lblColourInkjet, imgLaser, lblBWInkjet, imgColourInkjet and lblLaser. Since TSettings::PrinterType became the enum TPrinterType (Laser, BwInkjet, ColourInkjet), the accessor probably returns that enum now. Comparing it with a C string no longer fits the other probes, which return values like `text()`.

The simplest fix is to make the probe return `int(...PrinterType())` and have each row expect `int(TPrinterType::...)`. I could instead teach Becomes or TProbe to handle the enum, or turn the kind back into a name for the comparison. The first means changing the shared test machinery for one field. The second puts back the string mapping this refactor is removing. An int lines up with how the times-list test already names its PDF files, using `QString::number(int(type))`. The catch is that a failure shows a bare number rather than a name, which I accept.

The pairing of widget name to kind has to stay exactly as it is. The names "BWInkjet" and "ColourInkjet" match the new Name field in PrinterChoices. The rows still alternate picture and caption and move between three different kinds, so each click visibly changes the value. That way a caption wired to the wrong kind still fails. I should still check that the probe type can carry an int and that Becomes compares ints.